When a saved report is reopened in the calculator, its tab often says "The catalogue has changed since this report" even when no price differs. The note appears only because the catalogue was downloaded and stamped again since. The note should appear only when a price the report multiplied is different today, so that users can trust it.

ReopenedReport counts two things as a difference today. One is changedPrices, the prices the report's run multiplied that today's run of the same tab multiplies at another value. The other is catalogueUpdated, which is true whenever the report's lastUpdate differs from today's. CalculatorViewModel::reopenedNotes reads lastUpdate from userDefaults and writes the notes if either check holds. The catalogue is downloaded, and stamped, each time the tab bar loads, mostly with the same prices, so the stamp nearly always differs. The note then names no changed price and only repeats the report's figure. I could have compared the stamps more cleverly, but a stamp says nothing about prices. So I'm removing catalogueUpdated and catalogueDiffers, and the notes will depend on changedPrices alone. The header comments for ReopenedReport and reopen need updating too. Edited prices still come back with the report and are never a difference. The report's lastUpdate still appears in the heading note as the report's catalogue day, or "-" when it is empty.

In the test, a different lastUpdate with the same prices should now give empty notes on the tab. A changed multiplied price should still produce the heading note, one line per changed price and the report's cost per procedure.